The explorer's mirror check reports false faults in two situations. In a narrow window, a one-pixel column of fill between a body's outline and a line beside it is flagged as a missing stroke, although mirroring rounds both lines the other way until they touch. A body's edge showing one pixel beside another body's edge drawn over it is flagged too, although mirroring makes the later edge cover it completely. Neither is a real rendering bug. The check should accept both cases, and the journeys that exposed them should be kept so these false alarms cannot come back.

The test ShrunkJourneysOfPastFaultsPass replays a table of shrunk journeys, each one a fault the explorer found in the past. Every entry has a descriptive name, a seed and a script of steps: clicks, drags, menu items, keys, dialog answers and so on. Each journey must now run through without a report. The entries already in the table end just above where I am working, and I will add two more at the end.

Both new faults come from the mirror check. It draws the scene, mirrors it, and compares the two drawings. If a stroke in one drawing has no match in the other, it reports it. That is sound when a drawing really drops a stroke. It breaks down when a feature is only one pixel wide and depends on how coordinates round. In the first journey, a narrow window leaves a one-pixel column of fill between a body's outline and a line next to it. When mirrored, both lines round the other way, they meet, and the gap is gone, so the check sees a stroke that exists on only one side. In the second journey, one body's edge shows a pixel beside another body's edge that is drawn over it. When mirrored, the edge drawn last covers that pixel entirely. In both cases the two drawings are correct and differ only because of rounding and drawing order.

The real fix is to make the check tolerant of one-pixel features that rounding can close or cover. That work probably sits in the check's own code and still needs a look there. The tolerance has to stay narrow. If it ignored every one-pixel difference, it would also hide a genuinely missing hairline stroke, and catching that is the whole purpose of the check. So whatever it excuses should be limited to a gap that closes to touching or an edge that ends up fully covered once mirrored, and not to a stroke that has simply disappeared.

For pinning this down, the replay table is the right place rather than a small unit test built by hand. These layouts arise from long sequences of model edits, zooms, window resizes and dialogs, and reproducing them by hand would be fragile. The shrunk scripts, with their seeds, reproduce exactly the state that fooled the check. I give each entry a name describing the geometry, so a future failure points straight at the cause. I also add a comment explaining why the mirrored drawing differs, and that steps whose target no longer existed were reduced to key 16. That explains the stray key 16 lines, which a reader might otherwise think are significant.

The scripts themselves include odd inputs such as "abc", "1e", "-1" and "99999" typed into fields, an empty cell value, and drags of zero length. I keep them exactly as the shrinker left them. Changing any step could move the layout away from the one-pixel case I need to reproduce.

What the test should show is that both journeys complete with no report from the mirror check, while the journeys already in the table keep passing. If either new entry fails after the fix to the check, the tolerance is still too strict. If an older entry that exercised a truly missing stroke stops failing where it should, the tolerance has become too loose.